The Histogram source is out of step with the project's wider line-length style. Short guard statements and signatures are wrapped across lines, though they fit on one. They should be reflowed to match the rest of the codebase so that formatting stays consistent and diffs stay clean. Behaviour must not change.

The Histogram constructor's signature is currently split over two lines. The zero width or length guard that throws std::invalid_argument also puts its throw on a separate line. So do the showOnDestruction_ check in the destructor and the index clamp to length_ - 1 in add. The wider codebase seems to be moving to a longer line limit, with short single-statement ifs kept on one line. The header declaration, Move, and the move-generation files get the same reflow, so this file should follow suit. I only rejoin lines that fit. The offset computation in add stays wrapped, as it already is.

This is purely cosmetic. Conditions, the exception message, buckets_.assign, and the clamping logic stay the same character for character. Only whitespace and line breaks move. I have to be careful not to alter the comparisons while joining, especially index >= length_. No new test is needed. The existing Histogram tests should still pass, including that a zero width or length throws and that values past the last bucket land in it. A formatter check on the whole tree probably still needs a look.